Programs written against SDL3 expect to call SDL_SyncWindow to block until a window's pending size, position and fullscreen changes have actually taken effect. The layer's video header does not declare it, so such code fails to build. It should be declared beside the other window calls, for code and tests that check the window state right after changing it.

The header already declares the window calls that queue a change: SDL_SetWindowFullscreenMode, SDL_SetWindowFullscreen, SDL_RaiseWindow and probably the size and position setters. On many platforms these changes land asynchronously, so a caller that reads the window state straight after one of them can get a stale answer. SDL3 offers SDL_SyncWindow for exactly this case, and it is missing here. I'll declare it right after SDL_SetWindowFullscreen with the same SDL_DECLSPEC and SDLCALL form and a bool return, and add a one-line comment saying it waits for pending size, position and fullscreen changes.

The declaration alone isn't enough. The implementation still needs a look, and it will probably sit on top of SDL2 by pumping events or otherwise waiting until the window reports the requested state, with some bound so it can't hang. It should return false and set the error for a null or invalid window. A test should set a size or fullscreen, call SDL_SyncWindow, and then check that the queried state matches the request.